A FLAC stream written without a stated total length, as when encoded to a pipe, is misjudged when an ID3v1 tag, or an APE tag followed by ID3v1, is appended after the last frame. It should decode cleanly, while genuine trailing junk is still reported as lost sync.

In the damage table, a FLAC with a known length followed by an ID3v1 tag already decodes to s16.wav with no complaint. When the stream's header carries no length, the decoder cannot use the sample count to know where the audio ends. It probably reads past the last frame, meets the "TAG" bytes, and reports lost sync. The fix should treat trailing tags as the end of the stream in that case: recognise an ID3v1 tag of 128 bytes, "TAG" plus 125, at the very end of the file, and an APE tag just before it. Anything else after the frames should still be an error. Guessing from the file size alone would be weaker, because it cannot tell tags from junk.

I will add three cases built from the pipe fixture. ID3v1 alone and APE followed by ID3v1 should both decode to s16.wav with no message. The word "junk" after the frames should still give "corrupt: lost sync", so tag detection does not hide real damage.